A test file mixes in a line well past the width the rest of the tests keep to: the face-geometry loop in the EditButtons tests that checks which half of an up/down button is pressed. It should match the project's usual layout so formatter runs and diffs stay clean, with nothing tested changed.

The FaceGeometry test loops over pairs of (y, expected half) with the values 7→1, 8→0, 9→0 and 10→2. On every pass it checks PressedHalfAt(ebsUpDownEx, y, 17) and streams y into the failure message. The loop header and its EXPECT_EQ body sit on one line, so it runs far wider than the surrounding statements. The nearby tests are probably being wrapped the same way, so this one stands out.

The smallest fix is to keep the structured-binding loop and the brace-initialised list of pairs as they are and move the single EXPECT_EQ statement onto its own indented line. I could add braces or pull the pairs into a named array, but neither helps here. The loop body is one statement, and the inline list reads fine where it is. This is layout only, so there are no edge cases. The same y values and expected halves are checked, and the << y message still tells you which row failed. No new test is needed. The existing assertions just have to keep passing.